After the reset is sent, programming waits a pause and then asks the board for its identity. If the serial line hangs up during that pause, or the port cannot be reopened, the run carries on as if the line were fine. The user gets no clear message that the board was reset but never answered. The result should still count as completed, since every write went out, but it should record that the line was lost after the reset. The user should be told to check cables and power and then check the board's configuration.

Separately, the command line needs to run the same choice checks (mode, identity method, settings, name) before any board is reached. It should report any failure through prompts it supplies.

Today `program()` returns `notReset()` when the reset was not sent. Otherwise it delays `ResetPauseMs` (1000 ms) and reads the identity with `PrinterQueries`. It sets `Outcome::Completed` only at the end. It never checks whether the line failed in the pause, or whether the port is still usable before the query. A hang-up there is not distinguished from a board that simply stays silent.

I'll set `Completed` as soon as the reset has left, because the writes and the reset are done either way. I'll only delay if the line has not already failed. After the delay, if `lineFailed()` or `openPort()` fails, I'll set a new `lineLostAfterReset` flag on `ProgrammingResult`, show `lineLostAfterResetMessage()` as an error, and return without asking for the identity. In that case `identityRead` stays false. I'm using a flag rather than a new `Outcome` value so that callers testing `completed()` keep working, and so the difference between "not reset" and "reset but lost" stays clear. The comment on `Completed` needs updating to say this.

For the command line, I'm adding a static `checkChoices(editor, prompts)` and making the member overload forward to it with `m_prompts`. That way both paths share one set of checks. Tests should pin down two things. A hang-up after the reset gives `Completed` with `lineLostAfterReset` set, sends no identity query, and shows the message. A failed reopen behaves the same way.